The symmetric eigen-solver behind eigvv, eigval and fractional matrix powers is currently a thin wrapper over GSL's symmv routine, and it is too slow on larger matrices compared with what Octave and NumPy manage. I want it replaced by a faster solver that lives in the value layer, without any visible change in results. eigvv must still agree with GSL to about twelve digits, order values by ascending magnitude with the negative one first on a tie, and give each eigenvector a fixed, documented sign. eigval must stay in ascending order.

Today the builtins' GSL adapter declares symmetricEigenvalues and symmetricEigensystem. The eigensystem variant hands the column-major matrix to gsl_eigen_symmv and sorts by ascending absolute value. The fractional power in the value layer, symmetricPower, calls gsl_eigen_symmv directly through unique_ptr-wrapped GSL objects and then forms V diag(lambda^p) V' with a plain triple loop. So there are two separate paths into GSL's solver, and both pay for its speed. The eigen benchmark already prints a target line naming Octave and NumPy at 500, which is the gap I am trying to close.

The plan is one symmetric eigen-solver in the value layer, declared in a new symmetric_eigen header and returning a bool. symmetricPower can call it and then do the reconstruction as a single BLAS product: scale each column of V by lambda^p, then multiply by V transposed through blasProduct. That replaces the O(n³) scalar loop. The old declarations in the gsl routines header go away, and the benchmark switches to zirbin::values::symmetricEigensystem. I could keep GSL and just tune the callers, but the solver itself is the cost, and having a single home means eigvv, eigval and the power all change together.

Swapping solvers puts the observable output at risk, and that is what the tests have to guard. Once the adapter no longer exposes a GSL eigen-system, the test file has to build its own reference directly against gsl_eigen.h. It should run gsl_eigen_symmv, sort with GSL_EIGEN_SORT_ABS_ASC, and rearrange GSL's row-major matrix so that column j comes out as a contiguous vector, matching eigvv's column-major layout. Eigenvectors are only defined up to sign, so the comparison needs a convention. I will have the reference flip each vector so that its largest-magnitude component is positive, which is the rule eigvv is meant to follow.

On a random matrix, two components of one vector with exactly equal magnitude will not happen, so the reference needs no tie rule. A symmetric 30 x 30 matrix filled from mt19937 with seed 11 and uniform entries in [-1, 1] is enough. I will compare every value and every vector entry to 1e-12. The same test checks eigval against the GSL values sorted ascending, because eigval's order is plain ascending, not by magnitude.

The edge cases the random test cannot reach are ties, and I will pin them with a hand-made matrix. The 2 x 2 matrix with zeros on the diagonal and 2 off the diagonal has eigenvalues -2 and 2, equal in magnitude. eigvv must return them as exactly -2 then 2. Their eigenvectors are (1, -1)/√2 and (1, 1)/√2, and in both the two components tie in magnitude. The rule for that case is that the first of the tied components is kept positive, so I expect r, -r, r, r with r = √0.5, to 1e-15. This fixes behaviour the new solver must reproduce on purpose, rather than something left to whatever order it happens to produce.

The remaining concerns sit in the callers. symmetricPower must keep rejecting negative eigenvalues, now also when the solver reports failure. The result it writes must stay symmetric, so the transposed product can write straight into m. The existing tests for the sine-vector matrix and for refusing a non-square input should keep passing unchanged. I still need to check that other users of the removed gsl declarations, if there are any, move over to the new header as well.